The search session can do only Word Search and Full Text Search. There is already a phrase-anagram engine, but nothing can drive it from the session. Users want a Phrase Anagram mode. In it, the pattern is a set of letters, and the session lists phrases of up to a few entries from the active dictionary that use exactly those letters, each word at least Shortest letters long. The mode should validate, start, pause, resume and report progress the same way the other modes do. It should also tell the user when it stops because it has listed the most combinations it may.

Today SearchSession validates a pattern by expanding macros and building match engines for each dictionary. It then steps through panes, using either the enumerator or the full-text search. Pausing, resuming, progress and failures are all built around those two paths. SearchSettings is gaining a phraseAnagram flag and an anagramWords count, and the window will set that flag. None of that matters until the session sends such a search to PhraseAnagramSearch and leaves the pattern engines alone. Phrase anagram letters are not a wildcard pattern, so macro expansion and length selection do not apply to them.

I will branch early in validate(), after the dictionaries are rechecked and the empty-list case is handled. validateAnagram() picks the active pane, clamped to the dictionary count. It checks that the dictionary is valid, then does a trial start() on a throwaway PhraseAnagramSearch. That reuses the engine's own letter checks instead of duplicating them in the session. If the trial reports Problem::kNone, the state is Ready with the ordinary valid message. Otherwise the state is NoPattern, and the engine's text is prefixed with the dictionary name so the user knows which dictionary objected. A shared helper, anagramSettings(), clamps anagramWords to between 1 and PhraseAnagramSettings::kMaxWords and passes shortest through. That way validation and the real search use the same settings.

I considered treating the anagram search as another kind of pane search, alongside m_enumerator and m_fullText. It does not fit. It searches only one pane, it generates combinations instead of filtering entries, and it has its own endings. So it gets its own member, m_anagram, plus startAnagram() and stepAnagram(). step() hands off to stepAnagram() whenever m_anagram exists. start() creates the search only when coming from Ready. When coming from Paused it just returns true, because the live m_anagram resumes where it stopped. setState() must reset m_anagram on Ready and NoPattern, the same way it resets the other searches. searchesPane() must answer true only for the active pane in this mode, whatever the multiple-dictionaries setting says.

Results go through the sink. Each combination's words are joined with single blanks, like a phrase, and added to the active pane with empty annotations. The pane's order is set to Discovery, because ranking by commonness makes no sense here. The endings map onto the session's failures. Complete finishes normally. Out of memory, whether thrown as bad_alloc or reported by the engine, ends in Paused when thrown; when the engine reports it, it instead finishes the pane. A dictionary that changed underneath the search clears the pane, records the changed path, and goes to NoPattern, as the other searches do. Hitting the result limit is new, so I am adding Failure::kResultLimit and m_failureText to carry the engine's message. The window shows that message. The CLI never runs this mode, but its switch statement must still handle the new value. The engine's own emit() is being renamed listCombination() in the same change.

For progress, I split the bar into two halves of 1,000,000 each. Reading the dictionary fills the first half, and combining fills the second half, selected by the phase. When the total is zero the share is taken as zero, to avoid dividing by zero.

Tests should cover the following. Validation succeeds for usable letters and reports the dictionary-prefixed problem otherwise. An anagramWords value outside the allowed range is clamped. Results land only in the active pane and are joined with blanks. Pausing and then resuming continues the same search without losing results. Hitting the limit sets kResultLimit with text and leaves the pane Ready. Changing the dictionary file mid-search clears the pane and gives NoPattern. Progress increases steadily across the phase change.